The page-editor tests still call things by their old, terse names: `EditLaunch`, `SaveCommand`, `GetLumpString`, `Settings::SaveSetting`, and the workspace's `editpage` flag. Those names are being replaced across the project with descriptive camelCase ones that read like the rest of our Qt code. The launch tests must follow, or they stop compiling.

What I want is the same coverage under the new vocabulary. That covers the built-in rich and plain text editors, the launch error path, external programs with a start-in folder, and the save-and-reopen round trip. Nothing about what the tests check should change.

These tests drive page-editor launching in two ways. The small `launch` helper calls `EditLaunch` with a null main window and returns the caption of the editor that opened. `LaunchFixture` calls `EditLaunch` with a real main window and a `showAssociations` callback. Around those calls the tests do several things. They write editor associations with `Settings::SaveSetting`. They assert that `workspace->editpage` is false after a built-in editor closes or after a launch fails. They persist the binder with `SaveCommand`. After reopening, they read page content back through `GetLumpString(binder, "1")`.

The need is purely about naming. The launcher is now `launchPageEditor`, and its signature is otherwise unchanged. The workspace field the tests inspect is `pageEditorOpen`. `Settings` exposes `setValue`, and presumably `value` on the read side, since a sibling test reads a setting back that way. Saving is `saveBinder`. Page content comes from `pageBytes`. The old names would simply fail to compile against the renamed code, so this file has to move in step.

One rename is more than textual. `GetLumpString` took the page as a string key, "1", while `pageBytes` takes the position as an integer, so the reopened-binder check passes 1 rather than "1". In sibling tests a one-argument `pageBytes(binder)` replaces `GetLumpString(binder)`, which probably reads the current page. I'll keep the explicit position here, because the test wants page 1 regardless of where the cursor ends up.

I could have kept thin compatibility aliases under the old names so this file need not change at all. I'd rather not. The aliases would keep two vocabularies alive, and the point of the renaming is that tests read like the code they exercise. The enum values and other identifiers these tests use stay as they are: `Settings::Associations`, `Settings::PlainTextEditor`, `Settings::DefaultProgram`, `Settings::ProgramSeparator`, and the "PEAe1"/"PEAe2" keys. Only the member and function names move. One small mechanical detail: the multi-line `setValue` call with `f.script + Settings::ProgramSeparator + startIn` needs its continuation re-aligned under the shorter name.

Nothing behavioural should shift, so the edge cases the tests already cover must still hold after the rename. These include:
- a rich text page reassigned to the plain text editor,
- no current page, which yields an empty caption,
- the "Page Editing Error" message for a missing page, with the editor-open flag still cleared,
- a hostile page title that must stay inside the temporary folder and not split into arguments,
- a start-in folder that the launcher enters for the program while the test's own current directory is unchanged afterwards,
- programs that leave the page untouched or cannot run.

The only risk is a rename that silently changes meaning. The main one is `pageEditorOpen` not corresponding exactly to the old `editpage` flag, which I should confirm where the workspace is defined.

Beyond this file, the other test files touched by the same renames need the same treatment. They use `pageList`, `openFile`, `sizeText`, `setValue`/`value`, `pageBytes`, and the picture preview's scroll-bar accessors. The tests themselves should still pin down three things. The first is the editor caption, including the empty string for no page. The second is that the open flag is false after closing or on error. The third is the exact reopened content, "first line\n" followed by the editor's line twice. A passing run with unchanged assertions is the evidence that the rename preserved behaviour.